When a build cannot write pictures, `--png DIR` is accepted without complaint and the failure only shows up later, or not at all. The option should be refused while the command line is parsed, with a message that names `--png` and says why pictures are unavailable.

Right now `--png` is a plain `Text` row that stores DIR in `o->png`. It never checks whether picture output works in this build. The other files in this change move platform-specific calls behind portability wrappers (`kivProcess_OnExit`, `kivFile_EntryExists`, `std::_Exit`). That suggests there will be builds where PNG writing is missing. A user asking for pictures should hear about that at parse time, before any run starts.

I'll replace the `Text` helper with a hand-written row whose parser first calls `towerrender::PicturesAvailable(e)`. If that fails, the parser puts "--png: " in front of the reason and returns false. If it succeeds, it falls back to `NonEmpty`, so the empty-DIR check probably still behaves as `Text` did. I'd rather do this than check later when the first frame is written, because by then frames have run and the error is far from the flag.

`--png-every` needs a look: it only matters with `--png`, and it is probably harmless on its own. Tests should cover three cases. On a build without pictures, `--png DIR` fails with the prefixed message. On a normal build it still stores DIR. An empty DIR is still refused.